A default end-state save is meant never to replace an earlier save. Today it picks a free out/<scenario>-end… name before the run and writes there at the end. If another run takes that name in between, one save silently overwrites the other. The name should be claimed at the moment the file is written.

Today DefaultSavePath loops over out/<stem>-end.scn, then -end-2.scn, -end-3.scn and so on. It returns the first name whose symlink_status says nothing exists there. The caller keeps that path and saves to it when the run ends. That is a check-then-use gap. Two runs of the same scenario started together get the same name, and the later save replaces the earlier one. The header comment promises this never happens. The replay numbering has the same gap.

I'll split the naming out into DefaultSaveName(scenario, n). It gives the end.scn name for n = 1 and the -end-n.scn name after that. The end-of-run writer can then pass it to host::WriteNewFile, which takes the first free name as it creates the file. DefaultSavePath stays, rewritten on top of DefaultSaveName. The run still uses it up front to check that it could save, but that result is only a first guess now.

-o keeps replace semantics. A test should pin the naming: n = 1 gives out/x-end.scn and n = 3 gives out/x-end-3.scn. A second test should check that a taken name pushes the save to the next number.